The export and print commands take the whole notepad window, even though all they need is the document's file path, text lines, font, digit choice and output mode. That ties them to the widget. They should work from the document on its own, so they can be reasoned about and reused apart from the window. The export test has to keep asserting the same behaviour through that document.

Today ExportOdia and PrintOdia take a frmNotePad and read its public FilePath, odiaFont() and odiaDigits(). They also pass the window to legacyLines and unicodeLines. The tests reach through the window in the same way, using d->FilePath and d->unicodeOutput(). I am moving that state onto a Document, which the window exposes through document(). The file path is then reached as document().file().path, and the output mode as document().unicodeOutput(). The commands take a Document&. documentName still falls back to "Untitled" when the path is empty. The status bar and About box in frmMDI read the mode the same way.

I could leave forwarding accessors on the window, but then the commands would stay coupled to it. I change the call sites instead. Callers of the commands, legacyLines and unicodeLines probably need a Document overload, and that still needs a look. In this export test I only switch the accessors. It must keep pinning the same behaviour: each export type writes the same bytes in both views, with the mnuOptionsUnicode toggle confirmed through the document. The exportPresets are eight "Untitled-odia" entries. Exporting leaves the file path empty and the caption unchanged.